The Chinese field cuts off its second line because its characters are taller than the field. It should set its lines closer than its font would, so two whole lines fit and the caret starts at the top. The fields become rich-text edits, and the test helpers must still describe them fully.

Today `Appearance()` writes each widget's name, place, tooltip and italic flag. For text fields it also writes the text, caret, anchor and undo state, but only when `qobject_cast` to `QPlainTextEdit` succeeds. Once the fields are `QTextEdit`, that cast returns null, because the two classes are siblings and neither derives from the other. The helper would then quietly drop the field details rather than fail, and any check built on its output would drift without a clear cause. So I switch the cast and the include to `QTextEdit`. I keep `toPlainText()`, `textCursor()` and `document()`, which `QTextEdit` offers in the same form.

I could cast to both classes, but that would hide a field left on the old type. A common base like `QAbstractScrollArea` has no text or cursor access, so it is no help. The other test helpers that cast `EFca` and `EFcr`, spy on `textChanged` and measure `TextStart` need the same switch. I should search for any `QPlainTextEdit` still left. A test should pin that `Appearance()` still reports text, caret, anchor and undo for both fields, and that the Chinese field's first caret sits at the expected offset from its border.